The test that a restore of the directory order killed midway is completed by the next run only means something on FAT32, because only there are the directory slots read back raw. Today it runs for both file systems and skips itself on exFAT, which shows up as a skipped test. It should run only for FAT32. Parameterized test names should say which file system they cover.

Right now ARestoreKilledMidwayIsCompletedByTheNextRun is a TEST_P on CardFileSystemTest, so it is instantiated for every Kind that suite covers, and it opens with a GTEST_SKIP when `fat` is false. On exFAT this produces a skipped case on every run. That is noise: it reads as coverage that is missing, when the case never applied at all. I'll give it a suite of its own. FatCardTest derives from CardFileSystemTest so it keeps the same fixture setup, and it is instantiated with only CardImage::Kind::Fat32. Then the skip can go. I prefer this to keeping the runtime check, because the fact that the test is FAT-only becomes visible in how it is instantiated rather than hidden inside its body.

The test names should also be readable. I'll add a PrintTo for CardImage::Kind that prints "FAT32" or "exFAT", so that gtest's default output is readable wherever a Kind is printed. It goes in the global namespace next to the enum's usage. Whether ADL will find it there depends on where Kind is declared, so that still needs checking. For the new instantiation I pass a name generator that returns "FAT32" directly. The test body itself stays as it is, looping over the kill points 1, 5, 8, 9 and 15.